The three input groups of the timber pages (geometry, loads, wood) are each built through helpers that only this file can use. That covers the styled label frame with its grid, each captioned entry row, and the placement of three groups side by side. A page that needs its own group of entries, or its own trio of groups in that arrangement, has to copy the styling and layout code. Those groups should be just as easy to build from elsewhere and should look identical to today's. A caption that spans several lines should keep its lines centred on one another while staying at the west side of its row.

Right now every group constructor (GrupoCarcGeometricas, GrupoCarregamento, GrupoMadeira) begins by calling the anonymous-namespace function gradeDoGrupo. That function sets the object name and title, applies pagina::configureFrameDados, and creates a QGridLayout with zero spacing, aligned left and top. Each entry row then goes through linhaEntrada, which creates a widgets::Entrada, names it, styles it with configureEntry, and hands a caption from pagina::legenda plus the entry to pagina::linhaDeEntrada. EntradasMadeira builds its own grid with no margins and places the three groups at columns 0, 1 and 3, leaving column 2 empty. All of this is file-local, so a page with a different group of entries has no way to reach it.

My plan is to give the groups a common base class derived from widgets::MolduraRotulo. Its constructor takes the parent, the object name and the title, and does exactly what gradeDoGrupo does today. It keeps the grid as a protected member, and a member function builds one entry row at a given line. I prefer a base class to simply exporting the two free functions. Every group already needs the same frame and grid, and with the base class the grid no longer has to be passed around with `this` on every call, so the three constructors become short and uniform. The three-column arrangement becomes a free function taking the row frame and three widgets, declared in the header, so another page can lay out its own groups the same way. Its body, including the empty column 2 and the comment explaining why that column takes no width, stays as it is.

While I'm working on the entry row, I also want captions that contain a newline to be handled properly. When the caption text contains '\n', I set the label's alignment to horizontal and vertical centre. That keeps the lines centred on one another, and the label itself still sits in column 0 wherever linhaDeEntrada puts it. Single-line captions keep whatever alignment pagina::legenda gives them, so every existing row looks the same. The load captions passed in as legendaNg and legendaNq are the most likely to be broken across lines, so they will pick this up.

linhaLista stays a file-local template that takes a widget and a grid. GrupoCarregamento and GrupoMadeira still call it, and it now receives the inherited `grade` member, so combo rows sit in the same grid as before. In GrupoMadeira the radio group and combos go on using `grade` exactly as they did with the local variable. Row numbers, object names and titles must not change, because pages and tests find widgets by name. The header needs a forward declaration of QGridLayout, and the three group classes must derive from the new base. EntradasMadeira then only creates its groups and calls the layout function.

One ordering detail needs care. The base constructor runs before the derived members exist, but it only touches `this` as a MolduraRotulo and the new grid, so that is fine. Entries created through the member function are parented to the group, exactly as before.

A test should confirm that every named entry and combo is still found by name within its frame and still reads back through dados(). It should check that the three groups land at grid columns 0, 1 and 3 of the row frame. It should also check that a caption containing a newline ends up with centred alignment, while a single-line caption such as "Largura L (cm)" keeps its default alignment.